Joins that look up a table through an index get slow when they seek many times in a row. Each seek again walks down from the root, re-reads and re-searches the same upper pages, and compares keys byte by byte for every entry the walk meets. It also rebuilds the bounds of each range from nothing. An index nested-loop join over thousands of outer rows spends most of its time here. Repeated seeks into the same index should cost far less, with results that stay exactly the same. That includes bounds at the edges, such as exclusive lows, inclusive highs and keys that end in 0xFF bytes.

Today `IndexWalk::restart` takes its `KeyBounds` by value, so every seek of a join builds a new bounds object through the optional-returning `keyBounds`. The descent goes through `load` for each level. That goes to the shared page cache and then does a `lower_bound` over `IndexPage::entries`, using `std::string` comparison. On the leaf the walk keeps `key_` and compares each entry's key against the bounds as it steps. For a join, the root and upper pages are almost always the same from one seek to the next, and the bounds only tell where the walk starts and stops on a leaf.

My plan has three parts. First, keep the last descent in `path_`, one `Step` per depth holding the page number and the file generation. A new `onPath` returns the kept page when the number and `file_.generation()` still match, and otherwise loads it. A page that `file_.changed(number)` reports is never kept, because it can change again while the generation stays put. I reserve `maxDepth + 1` slots up front so the references that `descend` holds never move. Second, intermediate pages get their keys packed into `PackedKeys` when that is possible, and are searched with the plain `bytesBelow` otherwise. Leaves get the same treatment inside `IndexLeaf`. Third, `findEdges` works out the edge keys once per range. An exclusive low and an inclusive high both turn into "the first key after every key that starts with the bound". `afterStart` builds that key by dropping trailing 0xFF bytes and bumping the last byte that is left. If every byte is 0xFF, nothing comes after, which `anyAfterLow_` or `anyAfterHigh_` records. `enterLeaf` then finds the starting entry and `end_` by binary search, so the walk reads no keys while it moves forward.

I prefer this to keeping a second, bigger page cache, because the path is tiny and the generation check is cheap. The bounds also change on `IndexScanner`'s side: `restart` takes `const KeyBounds&`, and `keyBounds` gets an overload that fills a reused `KeyBounds`.

Tests should cover these cases. Exclusive and inclusive bounds on keys with shared prefixes. A bound made only of 0xFF bytes, where the range runs open-ended. Seeks in a loop that move across leaves and across intermediate pages. A page written between two seeks, where the stale path must not be used. Backward steps with `stepBack`. In every case the results must equal those of a fresh walk.